The demo asset builder currently produces only the sound room pictures, system sounds and music. The screen-transition effects (wipes, water ripple, halation) have no assets, so they cannot be shown. The builder should also generate those assets, plus scenes to transition between.

The asset builder walks a fixed table, kFamilies, of adder functions. Each one contributes one family of assets, in order: the sound room pictures and exit button, the ten system sounds, and the nine sound-room tracks. Nothing feeds the transition effects. The wipe transitions need their masks, the water-ripple transition needs its tables, and the halation transition needs its glare and lens-flare pictures. A demo also needs two full-screen pictures for any of these to have something to move between.

I am extending the table instead of adding a separate pass, because the table is the single place where families are registered. I add four entries: AddFadeMasks, AddWaterTables, AddHalationPictures and AddDemoScenes, each from its own header. I append them at the end so the existing families keep their current order. If asset order affects output IDs, the earlier assets should probably stay stable, though that still needs a check. The new headers and their implementations also have to exist and be wired into the build. A test should confirm the generated demo contains each new family, and that the three original families come out unchanged.